The modem configuration dialog's COM Port box is filled only once, when the dialog opens. If a USB serial adapter is plugged in or pulled out after that, the box never changes. The user has to close and reopen the dialog to see the new port, and can still pick one that is gone. The box should follow ports as they come and go while nothing is connected. It should keep the user's current choice whenever that port is still listed. A port that is already listed should not be opened again on every change, because that would get in the way of other programs using it.

Today the default constructor of ORYX_62_63_CfgDlgC calls MachinePortsThatOpen(). That function enumerates the machine's ports once, keeps those for which PortEnumerator::portOpens succeeds, and passes the list to the delegating constructor. ports_ is then fixed for the life of the dialog. The second constructor takes an explicit list, which tests use. Nothing ever revisits the list after OnInitDialog, so hot-plugged adapters stay invisible until the dialog is reopened.

I want a single watcher object, PortBoxFollowerC, that the 64/65 dialog can use the same way. It offers the current port list through Ports(), emits Changed, and lets the dialog consume a pending change with TakeChange(). The dialog owns it through a unique_ptr, only when it is following the machine. To keep the test constructor free of it, both public constructors delegate to a private one taking std::optional of a port vector, where nullopt means "follow the machine". Because the header only forward-declares PortBoxFollowerC, the destructor has to move out of line and be defaulted in the source file. ports_ is initialised from follower_->Ports(), so follower_ must be declared before ports_ in the class, and I will make sure it is.

Filtering by whether a port opens stays, but I don't want to probe every port on every change. Another program may hold one open, and repeated opens would disturb it. So the filter becomes PortsThatOpen(ports, known). A port already in the box counts as open without trying it, and only new arrivals are probed. A port that vanishes simply isn't in the new list. If it comes back it is new again and gets probed, which seems right.

The change is applied from ShowControls through FollowPorts, and the Changed signal just calls ShowControls. That way one path redraws the boxes whether the trigger is a device event or anything else. While a port is in use the box must not move under the user. "In use" means connected, or the modem link holding the port open during detection. The in-use check has to come before TakeChange so the pending change isn't consumed and lost. It then gets taken on the first ShowControls after the port closes. I still need to check that disconnecting and failed detection both end in a ShowControls call, otherwise the update waits for the next unrelated redraw.

Applying the list goes through a new ModemDialogCoreC::FollowPortList. It remembers the selected text, sets the new entries, and reselects that text if it is still there. Otherwise it falls back to SelectPrefix on the stored port text, as on opening, and failing that to the first entry. The port box also gets a PortItemModelC as its model, the same as the 64/65 dialog's box. The header comments need updating to say the default constructor follows ports while not connected.

For tests, I'd mirror the 64/65 one for the modem dialog. Start with a fixed list and a stored port, pick another entry, then feed successive lists through FollowPortList and ShowControls. Check the entry count and that the choice is kept while listed, falls back to the stored port, then to the first entry. It would also be worth pinning that a change arriving while connected leaves the box untouched until disconnect. Finally, PortsThatOpen should not call portOpens for ports already known, if that can be observed through the simulator links.